While CZel::getDeviceAnswer waits for the instrument to identify itself, it serves no window events. The front ends' progress displays therefore freeze for the whole wait. Users should see a countdown of the wait's bound instead, so the program does not look hung.

Right now getDeviceAnswer works out limitMs from its seconds argument, or 0 when seconds is not positive. It then loops in passes, sleeping so each pass lasts at least kMinDeviceAnswerPassMs, until an answer arrives or the elapsed time reaches limitMs. Nothing in that loop tells the front ends anything. The Qt window depends on its event loop and timers to repaint the numbers line, so that line goes stale for the whole wait. I plan to announce the bound to the run progress module before the loop, report progress once per pass after the time-limit check, and close the wait after the loop. The front end gets a hook, and the Qt host installs it to repaint each window's numbers immediately. I'll avoid pumping messages from inside the loop, because the wait deliberately serves no events.

Both exits have to pass the end call. The timeout and the answered case leave through break, so a single endBoundedWait after the loop covers them, as long as the loop has no return inside it. That still needs a look. A limit of 0 gives a zero bound, and I narrow it to uint32_t. A test should check that begin, at least one progress call, and end happen in that order on a timeout and on an early answer, and that no hook call remains after the wait ends.